The Open and Save As file dialogs can hang for good when the folder they list holds a file that never ends a read, such as /proc/kmsg. They read the start of each listed file to guess its type. The dialogs should list files by name and kind alone and read none of them.

Today OpenFile calls QFileDialog::getOpenFileName, which may bring up a native dialog. It uses Qt's default icon provider, which reads the start of each file to guess its type. SaveFile already goes through MakeSaveDialog, which builds a QFileDialog, but it lists files the same way. The fix for both is to use Qt's own dialog, because a native one may read files itself. That dialog gets an icon provider that picks the icon from folder versus file and the type name from the extension only. To do that for Open, I need a dialog object rather than the static call. So I declare MakeOpenDialog in this header beside MakeSaveDialog and document both, and OpenFile then runs the dialog it returns.

The provider has to live as long as its dialog, so it should be owned by a child QObject of the dialog. A test should show each dialog in its detailed view on a folder of typed 64 KiB files. It waits until every listed file shows a type and checks that less is read than the start of one file. Before that, a first listing of another folder loads what Qt reads once.